The program always paints its windows in the classic light grey, whatever the desktop's theme is. Anyone running a dark desktop theme gets a glaring grey window that ignores the colours they chose. The classic controls should stay as they are: 13-pixel check rows, no icons on dialog buttons, the same on every desktop and under Xvfb. The colours, though, should come from the desktop when its theme supplies any. Where the desktop names no colours, as on a bare X server or offscreen, the classic grey should remain.

Today SetUpApplication creates the "Windows" style, sets it, and then calls QApplication::setPalette with that style's standardPalette. That overwrites whatever palette Qt took from the desktop's theme. So the grey is forced even when the desktop hands over a dark palette. The catch is telling a real desktop palette apart from Qt's own fallback. When the desktop gives nothing, Qt starts with its light palette, which is Fusion's, and keeping that would be neither the desktop's colours nor the classic look. My plan is to read QApplication::palette() before changing the style. I compare it against a Fusion style's standardPalette, created through QStyleFactory and held in a unique_ptr. If they match, the desktop named no colours and I use the classic palette; otherwise I keep what was offered. I put that decision in a small free function, WindowPalette, declared in the header, so it can be tested on its own. If Fusion cannot be created, I keep the offered palette. I call setPalette only when the chosen palette differs from the offered one. Leaving the palette unset lets it follow a later change of the desktop's theme.

The header comment should now speak of the classic controls in the desktop's colours. A test should check two things. First, that plain setup under the test platform yields the classic window colour 0xd4d0c8. Second, that a dark palette set beforehand survives setup in a new widget, while the style is still "windows". The test should restore the original palette at the end.